When the attendance-log import refuses a record that is not a punch, nobody can tell why it was refused. The cases include a field that is not a number or a date that does not exist. The refusal should name the offending field so operators can diagnose bad terminal data quickly.

Today the import reads the terminal's log for machine number machineId and writes each punch into both punch tables, replacing rows with the same date, time and user. Anything that is not a punch is refused while the rest are stored, and the log is kept. The refusal gives no reason, so someone looking at a rejected record has to guess which field was at fault. I want the refusal to say which field failed. That covers a field that does not parse as a number and a date that does not exist on the calendar, such as 31 February.

The clearing, re-read (MaxReads) and DbError behaviour stay as they are, so I only touch the validation path and the header comment that describes it. The place where the refusal is built or reported, probably in the implementation file, still needs a look. A test should feed a non-numeric field and an impossible date and check three things: each refusal names the right field, the valid punches are still stored, and the log is not cleared.